Tests that need a priced room with a resident each write their own raw INSERT statements into Price and TenantD. The SQL is repeated and slightly different in every test file. The row setup should come from one shared, readable place, so that schema details live in one spot.

In the locale-text test, a single db.exec call writes raw SQL. It inserts a Price row for room 105 with Price 50 and Price2 80, and a TenantD row with GuestType 0, `Single` 2, EnterD 2023-03-13, ETime 10:00:00 and Invoce_No 1050. The posting-run, daily-trigger and night-rule tests spell the same two inserts out by hand, and their column lists and defaults differ from file to file. So I am adding a shared support header, HotelRows.h, with priceRowsSql and residentRowsSql. They take designated-initializer rows, so each test names only the fields it cares about.

Here the resident row sets only room, persons and invoice. That works only if the helper's defaults for guest type, entry date and entry time match the values this test used to write: guest type 0, 2023-03-13 and 10:00:00. I still need to check those defaults in the helper. The two SQL strings are joined with ";" exactly as before. The test's expectations stay unchanged, so it should pass without edits and show that the rows are equivalent.